There is no way to run tamarik with USB interfaces when no real hardware is plugged in. Users want a `--usb-emu` option, with an optional count from 1 to 8, so the device names have emulated boxes behind them. Headless runs and the window should both get them.

Today the command line knows `--device NAME` but offers nothing that puts emulated interfaces behind those names. I add an `UsbEmu` count to `THeadlessCommandLine`, defaulting to 0. `main` calls `tamarikusb::AttachEmulatedBoxes` before it branches to the window or headless path, so both paths see the boxes. The usage text also needs a line for the option. The count is optional, so I cannot use `needValue()` the way `--tcp-port` does, because that would swallow the next option as a value. Instead, I consume the following word only when `ToInt` accepts it, and otherwise fall back to 1. Values below 1 or above 8 set `cl.Error`.

The test should pin down several things. A bare `--usb-emu` gives 1. `--usb-emu 3 --headless` gives 3 and leaves `--headless` to be parsed. `--usb-emu --headless` gives 1 and still sets `Headless`. I check that case with the second argument false, to cover both settings. No arguments leave 0. Both 9 and 0 produce a non-empty error.